Large vertex arrays, such as polylines with tens of thousands of vertices, get no help from the object pool and go straight to the general heap. When pooling is on, very large blocks should come from huge pages to cut TLB pressure. Pooled, heap-sized and huge arrays must all keep their vertices.

Today Allocate_Object_Memory sends every request larger than kLargest to ::operator new whenever KORVEL_OBJECT_POOL is on. Free_Object_Memory sends the same sizes to ::operator delete. That works for mid-sized blocks. Once polyline vertex storage goes through platform::Object_Allocator, though, a long vertex array becomes one big heap block with ordinary page backing. I want blocks of at least kHugePageBytes, when pooling is on, to be mapped as huge pages. The check has to come before the kLargest test, because those sizes also exceed kLargest.

Free has to make the same choice from the size alone, so both sides use the same >= kHugePageBytes comparison. This depends on every caller passing the exact allocated size back, which a std::allocator-style deallocate does. If mapping fails, I throw std::bad_alloc rather than fall back to ::operator new. A fallback block would later be handed to the unmap call, because free cannot tell where it came from. The test should cover counts that land in the pool, in the heap and in huge pages, with 50000 reaching the last. It should also check that vertices survive growth, removal and clone().